The library is about to drop any reply whose leading session number differs from its request's. The test fake device answers every request with one fixed reply text, so canned replies would be thrown away. It should answer under each request's session number, as a real device does.

Today `FakeDevice::AnswerAll` hands back the reply text exactly as given, whatever the request was. Once the exchange code treats a reply carrying another session number as a late answer (it logs it, drops it and keeps waiting), any test that calls AnswerAll with a fixed prefix like "000042|…" and then calls a function with a different or random session would just wait. I could rewrite every such test to build its reply through `OnRequest`, or relax the check under test. The first touches many tests and the second hides the very behaviour being added. So I make AnswerAll itself take the session prefix from the request, the way a device does.

I only rewrite when the reply really begins with a number. That means a non-empty run of "-" and digits directly followed by "|". Anything else is returned untouched: junk, an empty text, or a text starting with "|". Malformed-reply tests still get exactly what they asked for. I work out that decision once, outside the lambda. I take the prefix from `request.text()` up to its first "|". I should check that every request text starts that way, because without a "|" the whole request text would become the prefix. Tests that need a reply from a foreign session have to build their answer explicitly through `OnRequest`. A test should pin down that an AnswerAll reply with a different number arrives under the caller's session.